Cleaning a PLY file can be interrupted (for example with Ctrl-C from Python), but an interrupt at an unlucky moment is not handled cleanly. When the kept file's vertex count has fewer digits than the count guessed for its header, its records must be moved after the pass. An interrupt during that move, or just before an output is renamed into place, can leave a temporary file behind or a truncated output. Such an interrupt should stop the call with an "Interrupted: …" error. Any output file left in place must be complete, and no temporary file may remain.

cleanup_ply takes a CleanConfig, an InterruptPoll and, probably, a buffer size (I pass 4096). It streams the input's vertex records into a kept file and a discarded file and returns an error when the poll reports an interrupt. I still need to check how it writes the headers. It probably reserves space for the element count by guessing its width from the input count. When the real kept count is shorter, every record has to shift toward the front of the file. That shift happens after the main pass, so its polls, and the polls just before each rename, are where the cleanup path is least likely to be complete.

The case I want is an input of 1,000,500 vertices, a seven-digit count, of which the first 400,000 are kept, a six-digit count. Each record is six floats, 24 bytes. I give x the value 0 for kept records and 1 for the rest, and set max_x to 0.5 so x alone decides the split. max_area is 1e9 so the scale fields never remove anything. The expected outputs are easy to build byte for byte: a header with the right count followed by the matching slice of the records. With a small buffer, moving 400,000 records takes many chunks, which gives the move many poll points.

The implementation has to treat the interrupt the same way at every poll. Any temporary file has to be removed, and the error must read "Interrupted: " followed by the poll's text. Renames must happen only after a file is fully written. From the assertions I want, the kept file is renamed before the discarded one, so after an interrupt the directory holds only in.ply and possibly kept.ply, never gone.ply. If the rename order or the temp-file handling differs now, that has to change alongside the test.

I don't hard-code poll indices, because they would break with any change to the buffer size or the chunking. Instead the test first runs with no interrupt and counts the polls. It checks that both outputs match exactly and that there were more than 20 polls. It then interrupts at poll 1, at one third and two thirds of the total, and at each of the last seven polls. The last seven are the ones that cover the move and the renames.

There is one subtlety. Only the calling thread polls, so a later run may poll fewer times than the counting run. An interrupt index can then never be reached, and that run succeeds. I accept a success only when the run's own poll count is below n. Otherwise a success means an interrupt was ignored, and the test fails. The polls after the pass should be identical in every run, so the tail of the sequence stays reliable.

Each run deletes kept.ply and gone.ply before calling, so nothing carries over between runs. After an interrupted run the test lists the directory, expects nothing besides in.ply and kept.ply, and compares kept.ply byte for byte with the expected output when it exists. That pins down the two properties I care about: no leftover temporaries and no partial outputs.